Registering the PdmHelp in-process server writes the class id, its two ProgIDs and the apartment-threaded InprocServer32 entry. It writes nothing about the GUIDEPOSTLib 1.0 type library. The class key does not name its type library, and there is no TypeLib entry pointing back at the module. Clients that look up type information through the registry therefore cannot find it. Registration should record the type library under the class and register GUIDEPOSTLib 1.0 against the module's win32 path. Unregistration should remove both again. The test should check those registry entries directly.

Today DllRegisterServer and DllUnregisterServer run a single script from InprocClassScript through RunRegistrationScript. That script creates HKCR entries for the ProgIDs and for CLSID\{id}, with a description, ProgID, VersionIndependentProgID, and InprocServer32 carrying ThreadingModel Apartment. It has no TypeLib value under the class, and nothing else in the module writes HKCR\TypeLib. Anything that goes from the class to its type library through the registry finds nothing, even though LIBID_GUIDEPOSTLib exists and the module serves it.

I could write the type library entries into the class script itself. But InprocClassScript is a shared helper. The cleaner split has two parts. First, the helper gains an optional typeLib GUID pointer, defaulting to nullptr, so that existing callers are unaffected; when set, it emits TypeLib = s '{libid}' under the class key after the InprocServer32 block. Second, a separate TypeLibScript in the server writes TypeLib\{libid}\1.0 = 'GUIDEPOSTLib' with 0\win32 = '%MODULE%'. NoRemove sits on TypeLib and ForceRemove on the libid key, so unregistering removes only our library. Running both scripts then goes through RegisterScripts and UnregisterScripts on a vector of scripts, reusing the same Replacements for %MODULE%. The header comment and the default argument need updating to match.

On edge cases: the typeLib pointer must stay optional, because other classes that use the helper should still produce exactly the script they produce today. How RegisterScripts handles a failure in the second script, for example whether it rolls back the first, probably deserves a look before I rely on it.

The test in IsCreatableByItsProgIdsOnceRegistered should read HKCR values through RegGetString, mapping a failed read to a sentinel. After registering, it should check:
- the class default value is "PdmHelp Class";
- ThreadingModel is Apartment;
- the class TypeLib value equals the LIBID string;
- TypeLib\{libid}\1.0 is "GUIDEPOSTLib";
- a win32 entry exists.

I check win32 for presence rather than an exact path, to avoid depending on how the path is normalized. After unregistering, both the class key and the 1.0 key should read as missing, which proves cleanup covers the type library as well.